Figures with a radius ratio between −1 and 0, or just below −1, never settle: every circle grows past its parent or stays nearly one size, and deeper and deeper circles keep crossing every pixel. Today the program draws such a figure a few levels deep and then gives up on a whole picture. Often, though, circles a little deeper are enough to ink every pixel the shallow walk leaves open, and the picture is then known to be the full area. I want the program to look for those circles within a bounded amount of work and, when they cover everything, report the true picture.

For growing or nearly one-size circles, the walk can only go a few levels deep. NoWholePictureReason then says the circles grow without bound and that the figure has no picture short of all its circles. That is too pessimistic. Once every pixel is inked, deeper circles cannot change the picture, so the question is whether some circles below the shallow walk ink all the pixels still open.

The search I have in mind aims at each open pixel. It walks partial paths down the levels and asks whether a circle's outline inks that one pixel. This needs two pieces in the raster layer. The first is a one-pixel test, CircleInksPixel, that agrees exactly with the raster's outline. A pixel judged inked when the raster would not ink it would be a false claim of a full picture. The second is a compact set of pixels, BitGrid, for the drawn and open pixels, with Set, Count, ForEach and OrShifted. OrShifted lets a circle's pixels be stamped at a whole-pixel offset. I am putting the pixel walk behind ForEachCirclePixel in a separate header so the test and the search share it with the raster. Clipping to the area lives there too.

I am not drawing every candidate circle into a Raster and diffing it. With many open pixels and millions of candidates, that costs area-sized work per circle. The one-pixel test is cheap, and the search's comment says that below FewOpen open pixels it checks a circle against each pixel instead of drawing it. The trade-off is that this test has to stay exactly consistent with DrawCircle, including the rounding that puts a pixel up to InkReach away from the true curve.

The edge cases for the pixel test are circles smaller than a pixel, circles at half-pixel centres, circles centred off the area, and a huge radius whose visible part is an almost straight arc. That last case is where precision breaks first. Pixels one step outside the area must never count as inked. For the bit grid, the risk is in the word arithmetic. A width of 130 gives three 64-bit words per row, the last one partly used. Shifts of 1, 63, 64 and 65 cross word boundaries, and a shift of −130 or a large vertical shift moves everything off. Stray bits in the unused tail of a row must not survive or be counted.

So the raster tests sweep a few such circles over every pixel from −1 to Width and Height. For each pixel they compare CircleInksPixel with the set that ForEachCirclePixel visits, and check that the totals match. They also OR a sparse source grid in at several shifts and compare the result with a bit-by-bit shifted copy, both as a set and through Count. A separate test elsewhere checks that the circles the search reports are replayable from their paths and ink the whole area.